The monitor view has grown into a catch-all. Besides showing traffic and counting bytes, it owns capture files, capture display, file transfer, checksums and the find-bar plumbing. Each command is wired as a thin view method that exists only to be routed.

We want capture handling and the line signals to live with owners of their own. Commands should reach those owners through the view rather than through pass-through methods, so the view stays small and each piece can be understood and tested alone. Behaviour the user sees must not change.

Today a command is a pointer to a CTARVENView member. CMonitorCommands::Route and CMonitorWindow::RunCommand both call it as (view->*handler)(). That forces every action to be a method on the view: OnCaptureShow, OnFileTransfer, OnCheckSum, and OnFind/OnFindNext/OnFindPrevious, which only emit findRequested. The capture state is reached the same way, through ShownCapture(), ShowCaptureFile() and CaptureFolder() on the view. I'm moving capture into a CCaptureSession reached by view.Capture(). The line signals get their own CLineSignals.

For routing to reach those owners without new wrapper methods, a Handler has to become a callable taking a CTARVENView&. It can no longer be a member pointer. Both call sites then become handler(*view) and handler(*m_pView). The route table turns into small lambdas. File transfer calls RunFileTransfer(*view.Link(), &view) and checksum calls RunCheckSum(&view). Those free functions probably sit in MonitorTools and still need a look. Find goes through view.Find(FindStep::…).

In this window file, four places change. OnReplay and UpdateToolBar read Capture()->Shown(). The plot's export folder comes from CCaptureSession::Folder(). That is static, since the folder is not per-view state. WindowCommands() must produce the new Handler type, and CMonitorCommands.h needs its alias updated.

The capture tests should pin down the same return codes from Capture()->Show(). That is 0 for a small file, -2 for a non-capture, and 1 for a big one loaded in the background. They should also check that Shown() stays empty after a cancelled load, and that Choose() opens no dialog while capturing.